The sources have drifted from the formatting style the project now wants, so every touch produces noisy whitespace churn in review. Includes are split into several blank-line-separated groups in no consistent order. Short single-statement `if` guards span two lines. Some declarations and calls run past the column limit the project wants. The goal is to bring the registry wrapper code, and the other files that share the same drift, into one consistent layout without changing any behaviour. Reviews should then show only real changes, and automatic format checks should pass cleanly.

The registry wrapper's logic is fine; what's off is its layout. After its own header, the includes come in two loose groups: `core/modmain.h` with `vexl/cerr.h` and `vexl/cutil.h`, then a separate group with `platform/errors/errors.h` and `platform/store/store.h`. They are not in one sorted order. Nearly every early-return guard, such as the `root` checks in `Read`, `Delete` and `Value`, or the `c > 255` check in `encodeData`, is split over two lines. The signatures of `WriteReg` and `Read` break where a wider column allows, and the `switch (saveValue(...))` line in `WriteReg` runs long. The shell, dialog and test sources show the same patterns.

The cause is a style setting that the code no longer matches. The wanted style has four parts. Each group of includes after the file's own header forms one block sorted by path. Short guards sit on a single line. Lines wrap at a narrower width. Parameter lists are filled greedily and then continued aligned under the first parameter. I'll apply this with the formatter across the affected files, not by hand. Hand edits would drift again, and the formatter gives the same result every time someone reruns it. For the same reason I'm not rewriting the control flow into another shape, such as folding guards into one combined condition. That would be a logic change wearing formatting clothes.

Sorting the includes is the one part that could affect compilation. Once `vexl/cerr.h` and `vexl/cutil.h` come after the platform headers, any header that quietly relied on being included after another would break. So I need the whole project to build after the reorder, not only this file. The test file's includes get merged and sorted the same way: `<QIcon>` moves into order, and `<gtest/gtest.h>` joins the standard headers. That needs the same build check.

The header declaring `CReg` must be rewrapped to match. Otherwise `Read`'s declaration and its definition wrap differently and look mismatched to a reader. `WriteReg`'s declaration and the `Save` definition may already fit; I'll let the formatter decide rather than force them.

None of the semantics move. `encodeData` still rejects any character above 255 and still copies the low byte. `Read` still fills `sClass` before checking `found.value`, and it still returns true on empty data. `Value` still returns an empty string for empty data. It still trims the last character after decoding for text types and before decoding otherwise. The error path in `WriteReg` keeps its source string and its `switch` cases. Nothing in the function bodies changes. The same holds for the shell helpers: `addressScheme` still requires three or more characters and a scheme from the same list.

No new test is needed, because there is no new behaviour. The existing suite should still pass unchanged: the shell path tests, the dialog tests and whatever covers the registry store. A clean full build is the real evidence that the include reorder is harmless. It would also help to run the formatter in check mode over these files afterwards and confirm it reports no further changes. That pins the layout, so the next edit to this file doesn't bring the churn back.